Running the ancestor chart (and the tree chart and descendant outline) from settings always opens the program's own paper or disk output. A caller cannot supply its own output, so these runs cannot be redirected or exercised without a real device. Let the caller choose how the output is opened, while the menu choice keeps working as it does today.

Today RunAncestorChart checks the format letter against 'A' to 'H', then the overprint capability, then the person number. After that it calls the file-local OpenChartOutput, which is OpenReportOutput with 60 and 21. It turns a failed open into a Status by hand. The tree chart and the descendant outline have the same fixed opener. That is the need: a run from settings has no seam for choosing its output. I'll have RunAncestorChart take a const OpenOutput& that defaults to OpenMenuOutput, so existing callers don't change. The page lengths become a kChartPages constant passed to whichever opener is used. A failed open goes through OutputNotOpened. The header has to include report_pages.h for these names.

Order matters. The opener is called only after the settings pass, so a bad format, a printer that cannot overprint, or an invalid person never opens anything. The menu's AncestorChart still opens with OpenReportOutput before asking the questions. The tree chart does the same, skipping the open for the screen. The descendant outline's paper prompt moves into the menu path. A test should pass a recording opener and check three things: it is not called on a refusal, it receives 60 and 21, and a failed open returns the open's error.